Encoding an automation request into a line frame builds a full nlohmann::json tree and then dumps it, which wastes work on every message. Requests and responses should be written straight to text instead, with byte-for-byte the same output as the tree's dump, so clients see no difference.

Today AutomationCommand only offers toJSON(), which visits the command variant and builds the "command" key, plus "parameters" for the four commands that take them, as a JSON tree. LineFrameEncoder::encode is changing to call appendJSON when a type has one and to fall back to the tree otherwise. So a request envelope that holds a command needs a way to put the command's keys directly into the object text it is writing. I am adding appendPieces(wire::ObjectPieces&). For each case it runs over the case's wireFields() table, letting each field append its piece, then writes "command" with JSONTextWriter::appendText and the raw name, marking where that key starts so ObjectPieces::close can record it. Probably this lets the envelope put its keys in the same order the tree's dump would, and that order is the risk here.

I keep toJSON() for fromJSON symmetry and for types that have no field table. The fuzzers pin it down: every re-encoded request and response must equal LineFrameEncoder::encode of its own tree, byte for byte.